During descent, the neighbours of the current cell are scored one at a time, so the scorer never gets a group of positions to work on together, and this step is slow. The neighbours should be scored together as a group, while the path taken, the chosen cell and all stored scores stay exactly the same.

In Descend, each step builds the neighbour coordinates in nx and ny and then loops over them, calling LazyScore on each one. LazyScore scores a cell only on demand, through m_scorer.Score<T>(x, y). So every neighbour that is not yet in m_matrix costs a separate scorer call. The fix I want is to score them all in one call before that loop runs. I will collect the neighbours that are in range, selected and not yet Scored, shift each by m_halfW and m_halfH into matrix coordinates, pass them to m_scorer.ScoreMany, and Store the results. The lazy loop is left alone and will just find those cells already filled. Scores depend only on position, so filling them early cannot change which neighbour wins, and the tie-breaking in the loop stays the same. I do not rewrite the loop to use the batch results directly, because LazyScore still has to handle the cases I skip.

The buffers hold eight entries. That probably matches the largest n Descend can produce, but I need to confirm it. If two neighbours fall on the same cell, that position is queued twice and stored twice with the same value, which is harmless. A count of zero still reaches ScoreMany, so I have to check that it accepts that, and confirm that ScoreMany exists and agrees with Score<T>. A test should check that the descent result and the scores in m_matrix match the per-cell path.